When the supplier data remembered for a drug can't be read, picking the drug in the stock-in form acts as if nothing is remembered. The user never learns this, and the entry may be booked without that data. A read failure should be told apart from "nothing remembered", with the reason kept, so callers can warn the user and avoid a silent save.

Right now LookupSupplier returns a SupplierData whose found flag stays false both when the query fails (rows.ok is false) and when the query succeeds but returns no row. Callers can't tell these cases apart, and rows.reason is thrown away. I'll replace the boolean with a three-state status: Found, None and Failed. On failure it records the error text. An empty result stays None, and only a real row sets Found and fills supplier, maker, batch and expiry. A tri-state is better than adding an error string next to found, because callers then have to check each case on purpose.

The header comment and struct change with it. Form18::PickDrug has to switch to the status. It should tell the user about a failure and remember which boxes the user hasn't touched, so that SaveStockIn can look up the data again and either fill those boxes or refuse to book. A test should pin down that a failing query gives Failed with the reason, an empty result gives None, and a row gives Found.